During an automatic collection run, the Applications-folder lookup keeps the first reading of the folder and its children for the rest of the run. A package added, renamed or changed afterwards is missed. Each lookup should see the disk as it is at that moment, and tests should be able to prove this.

Right now `Thread1::Candidates` reads the folder once. It keeps each qualifying child in its own `ItemPass` and, while an `ApplicationsRunScope` holds `keepCandidates_`, reuses that reading for every catalogue application. This saves reads, but what a child's passes read of it goes stale once the disk changes mid-run. I am removing the run-wide cache: `GetItemApp2` will take one listing per call and test each child from that pass. As a result, a PkgInfo is read again for each type compared with it, so the large-file search test's byte count has to be revised.

To pin this down, a test has to change a file between two lookups of the same run. A normal run is too fast to interleave with. I will add a helper to the window test support that builds a `Thread1` for the window, with a mode and an optional folder, and turns on `SetStepMode`. It then calls `Run` and loops on `Step`, calling a callback after each step while the worker waits at a yield. The new test watches `FileBytesRead` until the first PkgInfo read has happened, then rewrites the file once. After that, the second application should match the new code. The folder is optional, so the header needs `<optional>`.